In the main form's command box, what the operator types is sent as Latin-1 bytes, so "é" goes out as 0xE9. But the box's control reports its caption through the CP437 glyph mapping, so "é" reads back as 0x82. The caption should match the bytes that Enter sends.

Today `txtSend_` is adapted as a plain `QtTextControl`. That control converts between bytes and text through the glyph mapping the other widgets use. The existing test shows typed "é¤€" reading back as 0x82, 0xA4, '?'. `sendTyped` does not use that control: it calls `currentText().toLatin1()` directly. So there are two conversions that disagree on every character with a different CP437 byte. Anything that reads `view_.txtSend->caption()`, or sets the box through the control, sees different bytes from the ones that reach the reader.

I won't change `QtTextControl` itself, because the other widgets rely on every byte showing as one glyph. Instead I'll make a small subclass that overrides `toDisplay` and `fromDisplay` with `Latin1Text` and `Latin1Bytes`. I'll adapt the command box with it and have `sendTyped` send `caption()`, so there is one conversion. Characters beyond Latin-1 still become '?', and U+00A4 keeps 0xA4. A test on the same combo should check that typing "é¤€" gives 0xE9, 0xA4, '?'. The existing assertions for the other widgets should still hold.